Today the only way to ask whether the fast kernel applies is through full ConversionOptions, which ties that answer to the Automatic page. Callers that already hold SketchSettings and a PenStyle need the same answer without building options or involving the page choice.

Right now usesFastPath folds two separate questions into one expression. It calls conversionSettings(options) and checks the style (Pen, Pencil or Pastel). It checks that outputScale is 1, lineStep is at least 1 and edgeThreshold is at least 0. On top of that it requires options.page to be ActivePage::Automatic. Only the settings-and-style part describes what the kernel can actually decide. The page condition is a routing rule for convertPhoto. I don't want to copy those conditions into another caller, because copies would drift apart.

So I'll split the kernel check into its own function that takes SketchSettings and PenStyle, and declare it in the header. usesFastPath then keeps only the page check and delegates the rest, so its results should not change. Tests should pin fastKernelHandles at the boundaries: outputScale other than 1, lineStep 0, a negative edgeThreshold, and non-sketch styles. They should also check that usesFastPath still returns false off the Automatic page even when the settings qualify.